The test that closes the restart window while its progress bar moves closes at fixed delays after the window is shown. That timing says nothing about where the bar actually is. On a slow or loaded machine every close may land early, or in a different part of the run than intended, so the test can pass without covering the moments it claims to cover. The close should be tied to the bar's real progress, including a point late in the run. The expected result stays the same: exit code 0, no box, no fault report, no hang.

Right now ClosingWhileSteppingEndsWithZero loops over a table of millisecond delays, from 0 up to 750. For each one it waits for the main window, sleeps that long, and posts SC_CLOSE. The sleep is measured from when the window appears, not from what the worker has done. On a slow machine the later delays may all hit the bar near its start, so the middle and late parts of the run go untested while the test still passes.

I want the close to follow observed progress. For each entry in a table of bar positions I get the bar with GetDlgItem on kProgressBarId and poll PBM_GETPOS with WaitUntil until the position is at least that value, then post the close. The read uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout, so a hung window makes the read fail instead of blocking the test. The whole wait is bounded at 10000 ms and asserted, which turns a bar that never moves into a clear failure. The test checks "at least" rather than equality because the bar may skip past a position between reads. Position 0 is met right away, which covers closing as soon as the window is shown. I stop the table at 75. The worker then still has 25 steps, each with a 10 ms pause, before its box, so a slow machine cannot push the close past the end of the run. The run label and the comment need rewording to describe positions instead of delays. The rest of the loop, which watches for a box and checks the exit code, stays as it is.